Importing items can lose data. Questions or answers carrying carriage returns or NUL bytes are accepted but do not survive the next start. When the database already holds as many categories as it can, an import has no sane outcome. Imports should normalise line ends, reject unkeepable text, and place items somewhere with a clear report.

Today staged_item's comment claims question and answer hold line feeds only, but nothing enforces it. add() passes the text straight to check_text, which looks only for emptiness, UTF-8 validity and length. A CR would not come back the same from queue.txt or the XML form. A NUL cannot be carried there at all, so the item vanishes at the next start. I will turn CR LF and lone CR into LF inside add(), so every reader gets the same result, and update the header comment to say so. NUL I reject with a named problem rather than strip, since silently altering content is worse. A test should feed CR LF, a lone CR, a mixed string, and a NUL.

category_for walks the path making categories, but add_category refuses any beyond UINT16_MAX. I will first reuse an existing category by name at each level. When the count is at the cap, I stop and use the deepest category found so far, else the default. I record a problem naming the full path, joined with "::", and log a warning. To report this, category_for needs the import_summary, so its signature and its callers change. A test at the cap should check where the items land and what message is reported.